When a window is maximised or full screen, sizes and size limits the application sets are lost. In full screen a new size is ignored and not even remembered. A minimum or maximum set while maximised is replaced by the old limits once the window leaves that state.

The wanted behaviour: while maximised or full screen, the window stays exactly as it is. Its size is unchanged and it has no limits. When it leaves the state, it returns to the latest size and limits the application asked for, and the window options report the same values.

Today `SetSize` returns at once when `IsFullscreen()` is true, so the options keep the old width and height. The existing scenario pins this down: after `SetSize(100, 100)` in full screen the options still report 400 by 300. The limits follow a different path. Maximising or going full screen lifts them and keeps the earlier values aside, and leaving puts those values back. A `SetMinSize(450, 0)` made in the meantime is overwritten by the kept 400. The scenario that repeats the lift asserts exactly this today, both in the options and on the recorded platform state.

The cause is that nothing in the size and limit setters checks whether the limits are currently lifted. `applyLimit` acts on the window as it is now and may resize it. The values that restoration reads are the ones saved when the limits were lifted, so whatever the application set since then is dropped. Maximised and full screen also get different treatment for `SetSize`: full screen ignores it, and maximised probably passes it straight to the platform window. That is just as wrong, because it would resize a zoomed window.

I want one rule for both states. While the limits are saved, a new limit goes into the saved set and into the options, and nothing reaches the platform. A new size goes into the options and is kept as the size to return to, again with nothing reaching the platform. On leaving, the saved limits and the pending size are applied. I could instead apply the change immediately and lift again afterwards, but that would briefly resize or constrain a full-screen window. Another option is to keep refusing sizes in full screen, but then an application that resizes while the user is in full screen sees its request vanish.

The size must also carry the limits along, as `SetSize` already does. A width above the maximum raises the maximum, and one below the minimum lowers it. This applies to the saved set when the limits are lifted, so the options and the platform end up consistent after leaving. Leaving by the user, through Escape or the zoom button on macOS, has to reach the same restore path as `UnFullscreen`/`UnMaximise`. That part probably lives in the platform code and needs a look. Once the window has left the state, a limit set later must act immediately again.

The existing expectations need updating. In full screen, `SetSize(100, 100)` now leaves the options at 100 by 100 while still producing no `setSize` call on the platform. In the repeated-lift case, the minimum becomes 450 in both the options and the platform state.

I'll add a table-driven scenario. Each case starts a window at 600 by 500 with a minimum width of 400 and a maximum width of 1000. Each case lifts the limits, makes one call, and checks two things. First, while the window is lifted the platform state still shows the lifted size with minimum and maximum width 0. Second, after leaving, both the platform state and the options show the expected width, height, minimum width and maximum width. The cases are a maximum of 900 and a minimum of 450 while maximised, a size of 700 by 600 while maximised, and a size of 1100 by 600 in full screen. The last case must restore with the maximum raised to 1100. Each case uses its own window, with a `SCOPED_TRACE` to identify it.